Changing only the size of a font whose face is not installed on this machine should keep that face, but today it may not. This applies to the designer's Fonts panel when it uses the program's own font dialog. A style made elsewhere should not silently lose its font name because the dialog showed a substitute face.

The colour picker also needs two fixes. While it samples the screen, its colour text should only display the colour, not accept typing. When the colour is typed, text that is not a colour should bring up an error naming it and explaining the accepted forms, and the window should stay open.

The Qt font dialog cannot show a family that is not installed, so it opens on a substitute. When the user only changes the size and accepts, the dialog hands back the substitute's family. If the result is copied straight into the TFont, the stored name quietly becomes whatever Qt picked. The inspector's Font editor goes through the same dialog function, ExecuteFontDialog. The fix probably belongs there: compare the family the dialog returns with the family it was opened with, and keep the original name unless the user actually chose another face. Simply refusing every family the font database lacks would be wrong, because a user who picks a new face must get it.

For the Fonts panel I want a test that uses the real dialogs. I build the window with an environment whose dialogs come from CreateQtDesignerDialogs instead of the recording fake. I select the first font in FontList and set its face to "Quorlin Absent Face" and its size to 9. A zero-delay QTimer::singleShot then finds the active modal QFontDialog, sets its current font to the family it is already showing at size 12, and accepts. After actnChangeFont fires, the name must still be "Quorlin Absent Face", the size must be 12, and the window must be Modified. I clear Modified before resetting W so tearing it down does not ask about saving. The companion editor test covers the opposite case, where picking another face does take effect.

For the colour picker, the sampling path already takes the swatch on a click. What it lacks is a guarantee that the edit is read-only there. I check isReadOnly, then put "clBlue" into the edit and accept. The dialog is accepted, but the colour must remain the sampled 0xF3F3F3, so text in that mode never overrides the pick.

On the typed path the edit must not be read-only. Bad text already keeps the window open and leaves the previous colour, but the user is probably told nothing. I want exactly one error, and I capture it with ScopedMessageDlgPresenter so no real box appears. The message should be mtError with the text "'no colour' is not a color: type a name such as clRed, or $00BBGGRR." Pinning the full text keeps the quoted input and the hint about the two accepted forms from drifting.

The test needs QFontDialog and QTimer added to its includes. One edge case: an ASSERT_TRUE inside the timer lambda only returns from the lambda. If no modal dialog is found, the test would fail there rather than close anything. That is acceptable, since every path I drive does open the dialog.